OpenFile's fifth parameter accepts only two values. Empty means the bytes are passed through unchanged, and "UTF-8" or "utf-8" means UTF-8. Any other name, including "Utf-8", is refused. Files from Windows or older Macs often use a one-byte code page such as Windows-1252, ISO-8859-15 or Mac Roman, and the Unicode builds have no way to read them as the right characters. OpenFile should accept the common names for these code pages, and for UTF-8 and Latin-1, in any letter case. The 8-bit build should keep accepting only an empty encoding.

Today readEncoding delegates to keywordParam. That function reads the length of parameter 5 and treats an empty value as "not given". Otherwise it compares the text against exactly two spellings, upper and lower, each of a fixed length of at most 7. So "UTF-8" and "utf-8" pass, and mixed case or any other name fails. readEncoding then maps the result to kEncodingUtf8 or kEncodingBytes, and it rejects UTF-8 when QM_UNICODE is 0. The encoding enum now has Windows-1252, Latin-9 and Mac Roman values. The decoding paths in storePiece, the terminator and delimiter handling, and DefineSubs all switch on CodePageOf, so the missing piece is accepting those names at OpenFile.

A fixed upper/lower pair cannot serve a name like "windows-1252" or "mac roman" typed in arbitrary case. I am replacing keywordParam with a small table of lower-case names, each paired with its encoding. A sameName routine folds A–Z to lower case and compares the result to the table entry. It also requires the keyword to end exactly at n, so a prefix such as "utf" does not match "utf-8". Aliases are just extra rows: "cp1252", "latin1", "latin-1", "iso-8859-1", "macroman", "macintosh". The ISO-8859-1 names map to kEncodingBytes, because one byte per character already is Latin-1. The longest name is 12 characters ("windows-1252"). Anything longer is rejected before the read, so the fixed buffer of 13 qchars is enough. On the 8-bit build any non-empty name is refused, which keeps the old rule that only the empty encoding works there.

readEncoding also reports whether a name was given at all, through a new output flag. The reason is the FIELD: source. A field's text comes from the host already as characters, handed over as UTF-8. Naming Windows-1252 for a field would make storePiece decode those UTF-8 bytes through the code-page table, which mangles every non-ASCII character. So in doOpenFile the field branch opens only when no encoding is named or the named one is UTF-8. Otherwise it reports kResultBadParameter through the existing abandon path, which clears parameter 3.

The flag matters because the names "latin1" and friends resolve to kEncodingBytes. An unnamed field and a field named "latin1" carry the same encoding value, and without the flag I could not tell them apart. As far as I can tell, the old code let a field take the empty encoding or UTF-8, so that behaviour is unchanged. The clipboard branch ignores the flag and opens as before. Whether a code page should ever apply to the clipboard probably needs a separate look.

Other pieces also need changes. globals.h needs the new constants, CodePageOf, and the include that brings in the code-page helpers. setStringFieldCodePage has to exist for storing pieces. ReadUpTo's terminator and DefineFormat's ASC delimiters must be translated into the page's bytes and refused when a character cannot be written in that page. DefineSubs must check each pair against the page before dropping the old table, then store the page's bytes. The importFileSpec comment on encoding should be widened as well.

Tests should cover the following. "UTF-8", "Utf-8" and "utf-8" all succeed. "Windows-1252", "CP1252", "ISO-8859-15", "Mac Roman" and "MACINTOSH" are accepted, and a file containing bytes 0x80 and 0xA4 decodes to the euro sign under Windows-1252 and Latin-9 respectively. "utf" and "utf-8x" fail, as does a 13-character value, and a failed name leaves nothing open. "latin1" behaves like the empty encoding. FIELD: with "windows-1252" fails with the bad-parameter result and leaves parameter 3 at 0, while FIELD: with "utf-8" or nothing succeeds. On the 8-bit build, "utf-8" and "latin1" are both rejected.